The source formatting is inconsistent across the project. Some files wrap at one width and others at another, and short free functions and if/else chains are laid out differently from file to file. The whole tree should follow one formatting style so that future diffs carry only real changes. Behaviour must not change.

This header declares the Shift-JIS helpers. Two of its inline free functions, IsSjisLeadByte and SjisHasDot, have their whole body on one line. Under the style the rest of the tree is being brought to, a function defined at namespace scope gets its body on separate lines. Short member functions defined inside a class, such as the accessors in the test engine helper, stay on one line. I am only re-wrapping these two functions. The lead-byte test stays exactly the same: 0x80 to 0x9F, or 0xE0 and above. SjisHasDot still compares SjisFind(s, '.') against npos. The declarations of SjisFind, SjisFindLast and SjisFindSeq are untouched.

I could hand-edit just the lines that look odd. But running the formatter over every file is the only way to keep the result stable. The same pass joins argument lists up to the wider limit, splits the settings if/else chain, and rewraps the std::max expression. No new test is needed. The existing tests should pass unchanged, and a format check would be what keeps the style from drifting again.